Some instruments send a text coordinate record ("PT,CODE,N,E,Z") padded on the right with blanks up to 53 bytes instead of ending it with a NUL. Today that padding counts as part of the last field, which then runs over 11 characters and is dropped, so the point's Z comes out as 0. Trailing blanks and NULs should not count toward the last field, so these points keep their real elevation. Every other rule for that field should stay the same.

The CSV coordinate parser takes the last field whole when it fits in 11 characters, leading blanks included. A field of 12 or more is replaced by "0", and inner blanks stay, as in "1 2". A blank-padded record puts everything after the last comma into that field. A short "12.345" followed by 38 blanks is therefore far past 11 characters and becomes "0". The fix is to strip trailing blanks and NUL bytes from the last field before the length check. Stripping only trailing bytes keeps leading blanks, so the existing "last field of 11 with blanks" and "last field of 12 dropped" cases behave as before.

I strip only blanks and NULs. A trailing tab is not padding, and the field is then still too long and dropped. The field as a whole should not be trimmed either: an 11-character value plus padding is kept, a 12-character one plus padding is still dropped, and "10000000" with blanks still fails the range check. The rule applies to whatever field is last. With only four fields, E "2.5" followed by blanks is trimmed and Z still comes out "0". A record with only padding after the final comma gives an empty Z, the same as a record ending in a comma. The table also needs a case of blanks and NULs mixed.

At the decode level, the record tests should show that a blank-padded record keeps its Z in both metres and feet. The test tool that writes records needs a way to emit a text coordinate record padded with blanks to 53 bytes, so the decoder can be exercised end to end.